The Scenario editor model's public interface mixes naming styles. Some members start with a capital letter, such as ListScenarios, LoadScenario, IsScenarioModified, SaveScenario, CreateScenario and EraseScenario. Others start lower-case, such as record, chooseScenario and handOver. The helpers it uses have the same mix, and one field is named txtAudioSample. The handOver call also takes a bare boolean whose meaning can't be read at call sites.

I want consistent lower-camel names throughout, a clearer field name, and a handOver parameter that says at the call site whether selection events are ignored. Behaviour must stay exactly the same.

Today the editor model's header declares the Scenario operations with capitalised names: ListScenarios, LoadScenario, IsScenarioModified, SaveScenario, CreateScenario and EraseScenario. Next to them sit lower-camel members like chooseScenario, handOver and isEraseEnabled. The free helpers it calls are also capitalised: AllScenarioFields, ScenarioFieldKindOf, ListScenarioNames and ScenarioElementName. handOver takes bool suppressSelection, defaulting to true. A caller writing handOver(name, false) gives the reader no hint that false means "let selection events run their reactions".

I'll lower-case the first letter of each of these methods and helpers. I'll also rename the field txtAudioSample to AudioSampleHz, since it holds the sample rate number shown next to the AudioSample list. That name also reads better in the test tables and in isAudioControl. For handOver I'm replacing the bool with a small scoped enum, SelectionEvents, with Ignored and Handled values. Ignored stays the default, so the default behaviour is unchanged. Inside, the check becomes events == SelectionEvents::Ignored where it used to be suppressSelection. I could keep the bool and just rename it, but an enum makes every call site self-describing at almost no cost.

Since this is a pure rename, every caller has to move with it. That means the model's implementation (listScenarios calling listScenarioNames, and chooseScenario calling loadScenario), the window's build code that uses scenarioElementName for label names, and the model tests. The window also uses setFormIcon32, makeTitleLabel and applyProfileBackColor, so those helpers get lower-cased too. Any other callers of handOver probably pass true or false and need converting; I'll search the project for them. The comment on record() that names SaveScenario should name saveScenario. The existing tests already pin the behaviour, including the AudioSample reaction filling the sample-rate field. Once renamed they should pass unchanged in substance, and that is the check that nothing moved but names.